When a Save or a test page does not do what the user asked, the window has no way to tell them what the printer actually did. This covers a printer that answers but keeps its old value, one that acknowledges but then does not answer when read back, one that refuses with a status, and a test page that never gets through. Each case needs its own message in English and Korean, so users are not left guessing.

The texts file holds each message as a CoreText. Most of the firmware-related ones near the end are English only. Save is being reworked so that the engine writes the settings and reads them back. "Save Completed !!!" then appears only when the printer holds what was saved. Every other outcome needs its own wording. I see four cases. The printer answers but keeps something, where %1 names what it holds, such as "port 9101". The printer acknowledges the write but is silent on read-back, so nothing is verified. The printer refuses with a status, where %1 is that status. The test page never arrives because the connection was reset or the printer stopped taking the page.

These strings are shown to end users, and the window already picks Korean by code page, as ShowConnectError does. So I write each one as a bilingual pair instead of using EnglishOnly. The Korean of TEXT_SAVE_KEPT puts %1 after a colon to fit its word order. The callers in the save and test-print code must fill in %1 with what the printer reported. Tests should check that each outcome maps to the right text in both languages and that %1 is substituted.